The input recorder writes only frame lengths and held-key changes, so a recording of real play drops the pointer. Now that the menus are driven by pointer clicks, such a recording cannot reproduce a session on playback. Recordings should also capture where the pointer is and when it clicks.

The recorder holds only the previous held keys (previousKeys_) and the frame start time. In recordFrame it writes press and release changes and then the frame length, so the devices' pointer is never written. The application now passes devices.pointer to the menus each frame, and menu actions happen on the press. That means a replayed recording misses every menu interaction. I'll have the recorder remember the previous pointer state next to the previous keys and give it a private helper that recordFrame calls before writing the frame line.

The helper writes a pointer line, stamped with the frame start, when there is a position and it differs from the last one. It writes a click line only on the transition from up to down. Playback will probably turn that click into the button held for a fixed time. I am not recording the release, because the menus act on the press and a fixed hold keeps the format simple. A pointer that leaves the window writes nothing. A test should pin down one click per press, no repeated pointer lines while the pointer is still, and the position line written before the click in the same frame.